The equality-tolerant plausibility checks are implemented separately in different calculators, so the loading-coil and trap-dipole screens may not apply the same rule. Single-precision rounding must never decide a comparison that the typed numbers make exact. Both screens should share one tolerance rule.

Today the trap-dipole code keeps its own sameValue and notBelow in an anonymous namespace. It treats two values as equal when they differ by no more than 1e-5 times the larger magnitude. The loading-coil checks spell out "B > A or nearlyEqual(B, A)" by hand. Where that nearlyEqual comes from, and whether it matches the trap-dipole rule, still needs a look. I want one definition in the shared numbers module: nearlyEqual with the same relative tolerance, plus notBelow as "greater, or nearly equal". Both calculators then call it, and the tolerance can't drift apart. The trap-dipole copies and its algorithm include go, and the numbers module now includes algorithm for std::max.

The comparison is relative, so two zeros count as equal. That matters when halfWaveMetres falls back to 0 and the total is also 0. A NaN never compares equal. Tests should pin down several cases: 25 turns of 1.2 mm wire against a 30 mm winding is equal; a second frequency typed the same as the first is equal; a gap just over one part in 100,000 is not equal; and zero against zero is equal.